There is no way to get the download history out of the program from the command line. Users want a switch, --export-history FILE, that writes the history to the named file and exits without starting the window. That way scripts and backups can take a copy of it.

The CommandLine struct already records a handful of switches: /INTL, /UnInstall, /NOWRITE, --help and --version. It keeps them as booleans and sets anySwitch so the arguments are not passed to the interpreter. I need one more pair of fields: a flag saying the export was asked for, and the target path, which the comment records as absolute. The parser probably has to resolve it that way, since the process's working directory may not be what the user expects. I keep the flag separate from the path so main can tell "asked but no file given" apart from "not asked". In that case main reports that --export-history needs a file name and exits with 2. A failed export exits with 1.

In main, the export runs after --version and under a plain QCoreApplication with the product and organisation names set, so the settings and data folder resolve as usual without bringing up a GUI. The parser also needs a look. It must take the following argument as FILE, set anySwitch, and be case-insensitive like /NOWRITE is. Tests should pin down four things: the path is captured and made absolute, a missing file argument leaves the path empty with the flag set, anySwitch is true, and nothing reaches the interpreter arguments.